Every engine process that renders the same site re-parses the whole project data file on its first refresh. Large projects therefore pay the full parse again and again. Later processes should reuse the result of the first parse while the data file is unchanged, without ever trusting stale or damaged saved results.

Today RefreshProjectData skips reloading only when dataKnown_ is set, the path is unchanged and the four stamp values match. Otherwise it calls data_.Load(path), and if that fails and the path is the published file, it calls data_.Load(plain). Every fresh process starts with dataKnown_ false, so each one parses the full text. ProjectData is gaining a Load(path, indexPath) overload. It keys the index on the file's size and a digest of its bytes, so the renderer only needs to pick where the index lives. Both the first load and the fallback to plain should pass that location.

I keep the index only in the site's own cache folder. That means compileCache, with slashes stripped, must equal folders_.baseDir plus "/cache", baseDir must be non-empty, and lstat must report a real directory. A cache configured elsewhere, or one that is a symlink, gets an empty path, and an empty path means no index is kept. The existing stamp check stays as it is. Tests should pin down that a data file rewritten in place at the same size is re-parsed, and that a truncated, altered or empty index is ignored and then replaced.